The codes for ledger transaction types (stock buy and sell, stock and fund split, fund buy and sell, other) live only inside the ledger window class. Code that reads or writes ledger entries, such as portfolio files, tables and tests, has to reach into a window to name these codes. They should belong with the portfolio data model, so that non-UI code does not depend on the window.

Today TLedgerWindow declares an anonymous UInt8 enum: kStockBuy = 100, kStockSell = 101, kStockSplit = 102, kFundSplit = 103, kFundBuy = 120, kFundSell = 121 and kOther = 191. These values go into tLedgerEntry::type. The ledger table's TypeName and RowTexts, the add-button table and the tests all spell them TLedgerWindow::kStockBuy and so on. That is a model concept kept in a UI header. I am moving the codes to the model header model/tPortfolioItem.h and including that header from the window header, so existing includers still see the names unqualified. In the model, kOther is too generic a name, so it becomes kOtherTransaction.

The numeric values must not change, because they are stored in ledger entries and probably in portfolio files. RowTexts depends on their order: it picks 4 decimals when type >= kFundBuy, so the fund codes must stay above the stock codes. Every qualified use has to drop the TLedgerWindow:: prefix, and kOther has to become kOtherTransaction. That covers the table, the window's add buttons and the tests. While I am in the window source, I am renaming the sort command constants from kSort* to kBy* and kDirection, keeping their four-char codes. The tests should check that each add button still creates the right type and title, and that the "Other" kind still opens TLedgerOtherWindow.